The GUI manager is wired to the rest of the program through bags of std::function callbacks that it and its neighbours fill in on each other after construction. The GUI manager installs into the command router, the application, the input handler and the tool manager, and it gets its own callbacks for the paint box and listener capture. Any missed install is silently skipped, so it is hard to see what the GUI manager really depends on. I want those dependencies stated when the manager is built. The redraw word and the single view should have one clear owner. The existing behaviour has to stay as it is: switching views activates the map kind, the cursor does nothing while a listener holds capture, and redraw flags still accumulate.

Today the GUI manager holds a GUIManagerSeams with two std::function members, setActiveMapKind and listenerCaptured. Besides that it has four Install*Seams methods. These push lambdas into the command router (findViewByName, requestFullRedraw), the application's KelpaAppSeams (the redraw word getters and setters, clearRedraw, setFrameFlags), the input handler (panel visibility, cursor, tool tips, listenerAt) and the tool manager (cursorKindAt). SetRedrawFlags and RedrawFlags read and write g_guiFrame.requestedFlags. The destructor walks views_ and nulls g_guiFrame.activeView if it points into them.

The trouble is that nothing checks that the wiring was ever done. An empty seam means "owner does not exist yet" and an install that was forgotten looks the same. The input handler is moving to an InputContext interface that the activity implements, so the input-side seams here are going away anyway. I'd rather the GUI manager take an InterfaceContext reference in its constructor and ask it for what it needs. That beats keeping a smaller seam struct, because a required reference can't be left unset. In SwitchViews, a map view now goes through context_.Painting() and calls SetActiveMapKind on it. Painting() may return null while there is no paint box, and then nothing activates. That matches the old empty-seam skip. For UpdateCursor I'll ask g_pInputHandler->Capture() directly, guarding for a null handler. That also keeps the old "no handler, no capture" result.

The redraw state moves out of g_guiFrame into g_redraw. SetRedrawFlags becomes an inline forward to AddRedrawFlags, and RedrawFlags returns g_redraw.requested. They stay static so existing callers keep working. The destructor no longer needs to compare pointers. All fifteen views die with the manager, so it simply resets g_redraw.singleView to RedrawState::kNoView. It still drops g_pGUIManager when that points at this instance. I'll also sort the includes while I'm here: the gui/ and platform/ headers currently sit above draw/.

Removing the Install methods leaves jobs that used to run through them. Those are the router's findViewByName and full-redraw hooks, the application's redraw-word seams, and the tool manager's cursorKindAt. Each still needs a look, and where they end up depends on those classes. Probably the activity implements them by calling the GUI manager's public methods (FindViewByName, HitTest, DispatchMouse, IsPanelHidden and the tool-tip calls) and the redraw functions. The activity that builds the GUI manager must now pass its context. The header can drop the forward declarations of CommandRouter and the three seam structs, and include the context and redraw headers instead.

One edge case is SwitchViews with the same view on both sides. A map view switched with itself must still activate its map. That behaviour already holds; I'm only routing it differently. Another is that g_redraw is global, so tests that set flags should clear them on teardown to avoid leaking into the next test.

In the tests, the GUIManagerTest fixture should build the manager with a recording interface context whose painting points at a recording PaintControls. SwitchViews(10, 10) should record exactly "map kind 3", and a plain trade of non-map views should record nothing. The layout and verb cases should check g_redraw.requested in place of g_guiFrame.requestedFlags, and TearDown should call ClearRedraw. I'll also want a check that the router still finds views by name without the explicit install call.